Copying elements on one page and pasting them into another page that was opened from the same sample can bring back element names the target page already uses. Pasted elements should get names of their own on the target page, so every page keeps unique names.

The application object owns one paste list, shared by every page through CQuillvaneDoc, which hands it to its page with SetClipboardHandler. Today that list is a plain CDiagramClipboardHandler. It probably copies and pastes the diagram objects without knowing about UML element names, and probably without knowing the link lines that join the widgets. A label, a monitor and the line between them, pasted on a page whose names match, may therefore keep names already used there. The fix is not to rename in each view after a paste. I want one shared list that understands UML entities, CUMLClipboardHandler from the page layer. The member, the GetPasteList accessor and the include here all switch to it. The document's constructor and its forward declaration change the same way.

A page given a null list still falls back to its own list, and that list also needs a look. The test opens two copies of the sample and copies a label, a monitor and their link line from the first page. It pastes them into the second page. It should then check that each pasted name is new to that page, that the page's existing element count grows by the pasted elements, and that the link still joins the pasted pair.